A new installation gets its colours from the palette file we ship, but nothing checks that file. It could raise a complaint when read at start, leave some settable slots without a colour, or put text on a pane in a colour too close to the pane's own. I want a guarantee that the shipped palette loads silently, sets every slot a palette file can set, and keeps all text clearly readable against the background it is drawn on.

The Palette tests today write small hand-made palette snippets with SkrivIni, call Init, and check single FarveTab entries. That covers the parser, including skipping bad lines one by one and rejecting files of the wrong type, but not the palette a user actually receives. The mkdata tool copies the shipped ini files into the data folder's ini folder, and its header comment should now call them the layouts and the palette rather than "the colours". So the real file can be wrong in ways no parser test would catch: a stray line that triggers a message box, a slot left unset, or a light-on-light pairing.

I will read the shipped file from the source tree through TAVO_SOURCE_DIR, in binary mode so its exact bytes go through SkrivIni. I still need to confirm the build defines that macro for this test target. I wrap Init in the dialog script so I can assert that no message boxes appear. Comparing the whole table to fixed values would only duplicate the file and break on every retune. A perceived-brightness check states what actually matters, so I use integer luminance weights of 299, 587 and 114, divided by 1000.

Beyond loading without a message box, the test pins down three things. First, every pane fill slot must be more than 128 brighter than the text colour in slot 16. Second, the kind colours drawn as text must be more than 128 darker than the list background in slot 0. Third, slots 45 to 48 must be non-zero, since a zero there probably means the file never set them. A failure message names the slot, so a bad entry is easy to find.